The settings tree's load and save code carries its own low-level file handling: a private growable byte block for reading, hand-managed malloc buffers for writing, and raw POSIX calls to write a side file, flush and fsync it, rename it over the main file and sync the folder. Other parts of the foundation now keep this kind of code in one shared place. Loading and saving should rely on the shared buffer and atomic-replace helpers instead, with the same on-disk format, the same CR LF handling and the same rule about an old backup file.

Today read_file fills a local Block, doubling its capacity from 65536 bytes, clamps each read to UINT32_MAX, and then rejects a total above UINT32_MAX before folding CR LF pairs into LF in place and appending the result to the stream. write_file counts line feeds, mallocs a block of len plus that count, expands every LF into CR LF, deletes any leftover "kivrel.ds.new", creates it with "wbx", writes, does fflush and fsync on the descriptor, closes, removes the "kivrel.ds.tmp" backup if present, renames the side file over "kivrel.ds", deletes the side file on any failure, and finally opens the settings folder with O_DIRECTORY to fsync it. That is a lot of platform detail in a data-source file, and it matches what a shared byte buffer and a safe-file writer are meant to hold. Elsewhere the string code is dropping its private Builder for the shared buffer in the same way, so this file should follow.

For reading I want KV_ByteBuf: each pass asks for room of 65536, reads room() bytes into data() plus size(), records the count with added(), and stops on a short read. Since the buffer works in uint32_t sizes, the separate check against UINT32_MAX goes away; I probably rely on reserve failing rather than growing past that range, and I still need to look at how reserve behaves to be sure of this and of how it grows. The CR LF folding stays the same but runs on uint32_t indices, and the final append passes n directly.

For writing I count into a uint64_t out_len starting at len, so a text close to the limit with many line feeds cannot wrap; anything above UINT32_MAX fails before reserving. The expansion writes through a raw pointer into the reserved space, and added(out_len) then sets the size in one step. The file goes through KV_SafeFile on the main name: open, write, sync, then commit. My comment assumes it writes under "kivrel.ds.new" and renames once complete; I need to confirm the helper uses that name, replaces a stale side file, removes its temporary when commit is never reached, and syncs the folder after renaming, since all of that used to happen here. The file_next constant, the Block struct and the fcntl, stat and unistd headers are no longer needed.

One ordering rule must survive: the earlier version's backup is deleted after the new bytes are synced but before the rename, while the main file still holds what was loaded. So the backup deletion sits between sync() and commit(), and a failed deletion skips the commit. I keep the settings-folder check on KV_File::path(..., false) so saving without a folder still fails early.

Edge cases: an empty tree gives out_len 0, where the old code mallocked one byte; I need reserve(0) to succeed and a zero-length write to report 0 so ok stays true. An empty file on reading gives n of 0 and returns true with the stream cleared. A read error still shows through ferror on the underlying FILE.

Tests should pin down a save and load round trip with the exact bytes on disk using CR LF, a hand-made LF-only file loading the same, a leftover "kivrel.ds.new" being replaced, a present "kivrel.ds.tmp" being gone after a successful save, a failed save leaving the main file untouched, and an empty tree saving and loading cleanly.